On Linux, applications are found through their `.desktop` entries, but asking for the icon of such an entry always yields the generic icon. The entry's own `Icon=` key should be honoured, whether it holds an absolute image path or an icon name installed in the hicolor fallback theme. That way Linux apps show their real icons, scaled to the requested size.

Today `BundleIconProvider::loadIcon` only knows bundles. It asks `iconFilePath` for the file named in `Contents`' info, reads it with a `QImageReader` scaled to the edge, and falls back to the generic image. A desktop entry has no `Contents` folder, so no file is found and every Linux app gets the generic icon. When the path ends in ".desktop", I'll read the entry and use `Icon=`. An absolute value is a file path. Anything else is a theme name. I can't use `QIcon::fromTheme` here, because loading runs off the GUI thread and the icon theme may only be used on the GUI thread. Instead I'll probe hicolor folders under the `GenericDataLocation` paths, largest size first, for png or svg. After that I'll try the old pixmaps folder. I'll reject names containing "..".

The test should cover both forms. It writes a blue 64×64 png into a themed hicolor 128x128/apps folder under `XDG_DATA_HOME`, and a second copy as a plain file whose absolute path goes in `Icon=`. For each entry it checks that `loadIcon` returns a 16×16 image with a blue centre. The header comment on `loadIcon` also needs updating. A related test elsewhere lists leftover app files, and it probably now has to include the hicolor icon path.